The plugin host tests read the Quarnel.log file through a private helper inside their own fixture. That helper finds the temp folder, decodes the UTF‑16LE text and strips each line's time stamp. Other test files also need to check what was logged, and they cannot reach this helper without copying it. I want one shared way for any test to get the logged messages without their time stamps. The plugin host tests should use it and keep their expectations exactly as they are: the single "Loadd Dregsweep.dll err=126" line, and the two Scatterscope lines.

Today `PluginHostTest` has a protected `LogLines()` member. It calls `GetTempPathW`, appends `Quarnel.log`, and maps that path to the host with `platform::HostPath`. It reads the bytes with `testing_support::ReadFile` and decodes them with `platform::FromUtf16LEBytes`. It then walks the text one `\r\n` at a time and keeps whatever follows the first `"] "` on each line. Three call sites in two tests use it. The first expects exactly `{L"Loadd Dregsweep.dll err=126"}` after `InitSysClean` fails. The second checks that the count stays at one after the failed `Jotwell.dll` and `Drivelist.dll` proc lookups. The third expects two `Scatterscope.dll err=126` lines from the defrag loaders.

Nothing in this helper depends on the fixture. It uses no members and needs only the temp path and the log format. That makes it a good fit for the `testing_support` library, next to `TempMachine` and `ReadFile`. Other fixtures are already moving shared test machinery there; the desktop-opener recorder is being pulled out of two test files in the same way. So I will add a `support/QuarnelLog.h` header that offers `testing_support::QuarnelLogMessages()`, returning `std::vector<std::wstring>`. I will delete `LogLines()` from the fixture. I considered leaving a thin forwarding member in the fixture, but that keeps two names for one thing, so the call sites will use the free function directly.

The decoding logic should move as it is, so the messages compared stay byte for byte the same. Once it is shared, though, its quirks matter to more callers. Text after the last `\r\n` is never returned, so a partly written final line is silently dropped. If no `"] "` follows anywhere in the rest of the text, `find` returns `npos`, and adding 2 wraps around to 1. The substring would then start near the beginning of the whole text rather than at that line. The current tests never hit this case, but I should probably look at it in the shared version rather than copy it blindly. I also need to check what `ReadFile` returns for a missing file. An empty result gives an empty vector, and that is what the "nothing logged" cases rely on.

The plugin host source needs the new include, and the three call sites switch over: the vector comparison in the missing-gatherer test, the `.size()` check of 1u, and the two-line Scatterscope comparison. The shared helper must be built into whichever support library these tests link against. That build entry still needs a look.

For tests, the existing expectations are the pin. The Dregsweep case should still see exactly one message, and the later failed proc lookups should not add another. The defrag case should still see two identical Scatterscope messages before the fake is installed. If either test changes result after the switch, the shared helper has drifted from the old parsing.